On a slow or loaded machine, the window manager's late placement of a newly started player window, or the leftover rectangle of a full-screen or maximised window that has just returned to normal, can be saved as the user's window rectangle. The saved rectangle should stay the user's rectangle.

Today isAwaitingStoredRect takes the rectangle and uses a QElapsedTimer, m_placementClock, to bound the wait. The wait ends once a starting window is seen at its stored size, or when the player places the window itself. The trouble is that the window manager's first placement, at the window's first size, can arrive after the stored rectangle has been applied and following has begun. Once the wait is over, that placement is saved. A clock that is only checked when events come in also can't end the wait on its own. I'll drop the rect argument, base the check on whether the X server has had the window at its stored size, and cap it with a QTimer, m_placementTimer, that runs for a few seconds at most. That replaces the elapsed clock and its include.

Separately, a window leaving full screen or maximised can briefly report the rectangle of the state it left. I'll add m_leftStateRect and have isLeftStateRect skip saving until the window has been seen elsewhere.

Tests should check two things. First, a late placement under a slow window manager never changes the saved rectangle, and the window settles at the stored one. Second, leaving full screen or maximised before a move keeps the normal rectangle.